The app needs a global capture shortcut that lets the user grab part of the screen and OCR it. Closing the picker window should cancel the capture instead of closing the app. Capture commands that fail partway also need to report the error back to the frontend instead of leaving the call unanswered.

This command-helper header already turns values into replies through the `to_reply` overloads, and a decode step produces the argument struct or the invalid-args error before the body runs. Nothing here yet takes a `Result<ordered_json>` and routes it to a `desktop::Reply`. The new OCR commands probably compute their results asynchronously, after the picker window returns, rather than inside a synchronous body. So they need a small shared way to settle a reply: call `resolve` with the value on success and `reject` with the error otherwise. I add `reply_with` for that, and I include `desktop/desktop.h` so that `desktop::Reply` is a complete type here. Putting it in this header, rather than repeating the if/else in every OCR handler, keeps success and failure symmetric. It also means no path can forget to reject.

Elsewhere, `ManagedState` gains an `ocr` handle. The window-event handler cancels OCR and keeps the picker window open when a close is requested, and the global-shortcut handler starts a screen capture on `kCaptureShortcut`. `show_main_window` moves out of that file, so its new home and the callers still need a look. A test should pin down that an ok result resolves with exactly the value, that an error result rejects with that same error, and that each reply is settled exactly once.